Searching stays slow and unreliable in two ways. First, a search runs right on the server's thread with no time limit. A query made of a few short prefixes can match most of a large library and hold everything up. Such a search should be cut off after a fixed budget and refused with a client error that tells the user to add letters. Second, while a new index is still being built, a search returns whatever few hits have been written so far, often none. That reads as "nothing matches". Until the index holds the whole library, search should answer 503 with a Retry-After header and a marker saying it is still indexing.

Today `SearchIndex::search` checks that `m_reader` exists, calls `runSearchQuery` on that connection and wraps the page into a JSON object with `total` and `results`. The server's search handler calls it directly after `catchUp`, so the query runs on the same thread that serves every other request, and SQLite is free to step through as much of the FTS index as the query asks for. The only 503 the handler gives is when the index is not ready, meaning not yet opened. Once it is open, a half-finished first build is searched as if it were complete.

For the time limit I'll install a SQLite progress handler on the reader's raw handle around `runSearchQuery`. It will check a `QDeadlineTimer` every fixed number of VM steps and return non-zero once the deadline has passed. SQLite then aborts the statement with `SQLITE_INTERRUPT`, which SQLiteCpp raises as `SQLite::Exception`. I'll map that error code to a `BadRequest` saying the search is too broad, and rethrow any other error unchanged. The timer is a local, so the handler must be cleared on every exit path: on success, on the SQLite exception and on any other exception. Otherwise the next statement on that connection would call back into a dead stack frame. Limiting work through a timer on another thread plus `sqlite3_interrupt` would also work, but the progress handler keeps everything on the thread that runs the query and needs no coordination.

A time limit alone still leaves the server thread blocked for up to that long. So I'll also move the query off it. A new coroutine, `query`, hands the call to a dedicated thread pool capped at one thread. That cap matters: there is one reader connection, and this way queries run one at a time rather than sharing it concurrently. The worker catches `BadRequest` and other `std::exception`s and returns them inside a variant next to the `Json`. The coroutine then rethrows the right type on the caller's side, so the handler's existing `catch (const BadRequest &)` keeps working. The launch goes in a separate member function because GCC 12 miscompiles lambdas that capture a coroutine's by-value parameters. The destructor has to wait for the pool before `m_reader` is reset, or a running query could outlive its connection.

For the half-built case, I'll set `m_built` when the indexer emits `built`. The handler will then refuse with a 503 carrying `"indexing": true` and `Retry-After` until `isBuilt()` is true. The shared reply goes in a small helper so the "not opened" 503 gets the same shape. I still need to confirm that `built` is emitted when an existing, complete index is opened at start. If it isn't, every restart would answer 503 forever. The header needs the pool, the flag, `isBuilt`, the outcome variant and the two new methods.

Some edge cases stay as they are. Failures other than `BadRequest` inside the worker, SQLite ones included, lose their exact type and come back as `std::runtime_error` carrying the original message, which is acceptable for a 500-style path. The missing-reader check still throws before any handler is installed, so nothing needs clearing there.

The test should fill a library with a few thousand drafts that share a word and start the server. It then polls the search until it gets a 200. Every 503 along the way must carry `Retry-After`, and the first 200 must report the full count, never fewer. Afterwards `isBuilt()` must be true. The broad-query refusal probably deserves its own test too, once I find a way to make a query reliably exceed the budget.